Raising a number to a very long exponent with the sliding-window power routine uses too narrow a window once the exponent passes a few thousand bits. The widest window is currently fixed at 6, which leaves multiplications unsaved on the largest inputs. Very long exponents should pick a wider window so they need fewer products, while shorter exponents keep their current window sizes.

Right now `windowFor` picks 1, 3, 4 or 5 bits as the count grows, and anything from 4000 bits up gets 6. Per the comment, a table of 2^(w−1) odd powers saves about count·(1/2 − 1/(w+1)) products. For very long exponents, building a bigger table costs far less than what it saves, so stopping at 6 gives up speed there. I keep every threshold below 10000 as it is, so those exponents behave exactly as before. From 10000 bits up I jump straight to w = 8 rather than going through 7. At that size the extra table cost is small next to the savings, and one more branch adds little.

The catch is the static `table` in `powerByWindows`. It is sized 1 << 5, which is exactly the 32 odd powers that w = 6 needs. With w = 8 it needs 2^7 = 128 entries, so it has to grow to 1 << 7, or the table fill would write past its end. The clamp against count − 1 only shrinks w, so 8 is the largest width it can ever get. A test should run exponents just below and just above 10000 bits and check the results against a plain square-and-multiply, so that any indexing fault in the larger table shows up.